Several source files no longer match what the project's code formatter produces. Some statements are wrapped well short of the line limit. Short function bodies and if/else branches are spread over several lines where the formatter keeps them on one. A few lines run past the limit. Running the formatter churns unrelated code, which pollutes reviews and makes a formatting check fail. The plate view's source is one of these files, and the others are spread across widgets and tests. The wanted outcome is that every affected file reads exactly as the formatter emits it, with no change in behaviour.

In PlateView the constructor's initializer list puts each member on its own line before the frames lambda. Both paintShadow and paintEvent wrap the SurfacePaint::PlateInputs brace initializer earlier than the line limit needs. handDown is a one-statement body spread over three lines. None of this matches what the formatter now writes. The formatter packs the initializers onto the constructor line and opens the lambda there. It fits the PlateInputs initializer in paintShadow on one line. In paintEvent it fills the first line up to veil and wraps only the trailing false. It folds handDown onto one line. The other files show the same rules: short if/else pairs collapse, parameter lists fill to the limit, and lines that were over-long, such as the ViewMaker lambda and a range-for in a test, get broken.

I want to run the formatter over the tree rather than hand-edit, because any hand-tuned wrapping would drift again the next time someone formats. It also matters that nothing semantic moves. The lambda body, the order of the member initializers, and every argument to plateShadow and plate must stay identical. Only whitespace and line breaks may change. I'll read over the reflowed initializer list in particular, because the lambda now starts on the constructor line and its indentation shifts with it.

No new behaviour needs a test. What has to hold is that the whole project builds and the existing tests still pass, including the privacy-editing and first-open-page tests whose formatting also moves. A second formatter run, or the formatting check, should report no further changes, so the tree stays stable under the tool.